A manifest has no way to put an image vector table into a loader block. The i.MX serial download ROM starts a loader through such a table, so without one the live loader cannot be started the way the part expects. Manifests should accept a directive of the form `ivt address=ADDRESS entry=ADDRESS` that fills in a complete table, with its boot data, inside the loader image. It should fail with a clear message when no loader block above it holds the table's bytes.

ParseManifest already has an `identity` directive. Through PutIdentity, it writes a version record into whichever firmware block holds the given address, and it fails when none does. The table I need follows the same pattern. I walk the image's Loader blocks and read each block's start address from its first four bytes, which are big-endian. I take the payload length as the rest of the block. Then I overwrite 44 bytes in place: the 32-byte table and its 12 bytes of boot data. The table holds the header word 0x412000D1, the entry, a zero DCD pointer, the boot data pointer at address+32, and its own address. The boot data gets the block's start and length, and a zero plugin flag. The part is little-endian, so each word goes out low byte first, even though the block header is big-endian.

I could make the manifest state the boot data's start and length too. Taking them from the block that holds the table keeps them from drifting out of step with the data actually loaded. Blocks shorter than four bytes have no address and are skipped. I do the bounds check in 64 bits, so address+44 cannot wrap. The table must fit entirely inside the payload, not merely start inside it. The first block that fits wins. When none fits, the directive fails with "ivt: no loader block above holds its 44 bytes". That means the table has to come after its loader block in the manifest.

PutIvt is also called directly from the recovery test image, so it probably needs a declaration in the header. The recovery tests should read the ROM's RAM back and compare it byte for byte with the live loader, table included. The ROM tests should cover which tables the simulated ROM accepts and which it refuses.